When the program starts while speech-dispatcher is not running or cannot be reached, the stored voice looks as if it no longer exists. It gets cleared from the settings, and the next save loses the user's choice for good. A server that is down only means its voices are unknown for now, not that they are gone. The saved voice should be kept. Once the server becomes reachable, that voice should be picked up and used on its own, with the stored rate and volume.

Today SetStimme looks the stored description up through FindDescriptionInTokensNrIndex. When neither engine lists it, the record's Stimme is cleared, so the next save stores no voice. Engine 1's token list comes from the speech-dispatcher server. When that server cannot be reached, its list is simply empty, and an unreachable server looks the same as a voice that was uninstalled. I need to tell those two cases apart. Engine 1 lists its voices during that lookup, so right after a failed lookup I can ask `Sapi5_1()->ServerUnreachable()`. If it is unreachable, I keep Stimme, select no voice (an empty TNrIndex), still apply the rate and volume, and have the speech object wait for that voice.

The wait is a QTimer owned by TSpeech that fires every AwaitRetryMs. Each tick asks only engine 1 for the description. Engine 2 already did not have it, and engine 1 would win anyway. If engine 1 finds it, SetTokenNrIndex selects it. If the server answers but does not list the voice, the voice really is gone and the wait ends. If the server is still unreachable, the wait goes on.

SetTokenNrIndex must clear the awaited voice and stop the timer, so that a voice the user picks meanwhile is not overridden later. The timeout lambda runs from the event loop, so it must catch everything. The destructor resets the timer before it tears the engines down, so no tick can reach a half-dead object. The retry lives in its own public method, so tests can drive it without waiting on the timer.

For tests, I can point SPEECHD_ADDRESS at a socket in a temporary directory where nothing listens. With the server up or down, SetStimme must leave Stimme intact. With the server up, the voice is selected on engine 1 and nothing is awaited. With it down, Nr stays empty and AwaitedVoice returns the description. After restoring the address, one retry should select the voice. A manual SetTokenNrIndex should end the wait.